The code is wrapped at a narrow column that no longer matches the project's formatting settings. Short functions are split across several lines and long signatures are broken up by hand. The sources should follow the wider line limit and the single-line short-function style throughout, so that diffs stay clean and the formatter stops churning them.

In this file, multipartContentType is a one-statement function that spans four lines. The multipartBody signature wraps after fileName even though it fits within a wider limit. The same narrow wrapping shows up in the matching header declarations, in the PostMultipart and DownloadLines callers, and in other sources around the project. The cause is the formatter configuration: it now allows longer lines and collapses short function bodies onto one line, so the existing layout disagrees with it and every touched file would pick up unrelated reflow.

I am applying the formatter to the whole tree at once, not fixing files piecemeal. That keeps formatting noise out of later functional changes. The change is whitespace only. Signatures, the default argument on multipartBody, and the boundary string stay exactly as they are, so no behaviour changes. The existing multipart and network tests should simply pass unchanged. A rebuild should confirm that the header and source still agree.